The single-run lock can be kept alive by a child process forked to start the indexer, so a later run may see the lock as taken even after the process that took it has ended. The lock should belong only to the running process and go away when that process exits.

Right now take_run_lock opens kRunLockFile with O_CLOEXEC and takes an exclusive, non-blocking flock on it. A flock lock belongs to the open file description. A fork copies the descriptor, so the forked child shares the lock until it execs or exits. O_CLOEXEC only covers the exec. It does nothing for the time before exec, or for a child that never execs. I want a POSIX record lock instead: fcntl with F_SETLK and F_WRLCK over the whole file (a zeroed struct with SEEK_SET). Such a lock is owned by the process, is never passed to a fork child, and is released when the process ends.

The cost is that closing any descriptor of that file in this process drops the lock. So the descriptor must stay open for the whole run, and I still need to check that no other code opens and closes kRunLockFile during the run. F_SETLK reports contention as either EACCES or EAGAIN, so both must count as held. Other errors, and a failed open, still return true as before. A test should show two things. First, a forked child that does not exec does not keep the lock once the parent exits. Second, a second process still gets false while the first one holds the lock.